If the sensor is pulled out during a run and the user then switches the language, the diagram's axis labels and value formats come out wrong. The curves of the run stay on the chart, but once the sensor has gone its channel records are reset. The relabelled axes then show units and decimals that no longer match the plotted values. After a language switch, the chart's axis and curve names should appear in the new language. They should still carry the units and number format the run's values were measured in, so the chart stays readable and correct without the sensor.

Today SetAxisAndCurveTexts builds every axis label through SourceLabel and every display format through SourceFormat. For a channel source, SourceLabel decides between the short sensor name and the channel name from the live GetCountActivePorts count. It reads the unit from the current ChannelDisplayRecord found through RecordOfChannel, using nSelectedUnit to index astrUnitText. SourceFormat hands off to ChannelFormat, which also reads the live records. This works while a sensor is attached. A language switch probably calls SetAxisAndCurveTexts again with the new offset, though, and by then the sensor may have left and its records may be reset. The same call then renames the kept curves with units and decimals that do not belong to them. The port count can change too, so the "multi" naming can flip as well.

The root cause is that the labels depend on two things: the language, which should change, and the channel state at the time of measurement, which should not. I want to split those apart. When InitChartForMeasurement runs, I capture the run's channel texts in a small struct kept on the form. The struct holds whether the run was multi-port, plus each channel's unit, format string and decimal count. It also has a bKept flag, because before any run there is nothing captured and the live records must still be used. SetAxisAndCurveTexts passes a pointer to this capture when it exists and null when it does not. The language offset still comes in fresh, so names such as "Kanal A" follow the switch while the text after the newline stays as measured.

Another option is to stop the records from being reset when the sensor detaches. That would leave stale state for the next sensor and for other displays, which is worse. Caching whole finished label strings would not work either, because the name part must be translated anew. So I keep only the measured parts.

To avoid duplicating logic, I move the body of SourceLabel and SourceFormat into Label and Format. These take the optional run pointer. SourceLabel and SourceFormat become thin wrappers that pass null, so their existing callers keep the live behaviour. I also pull the unit lookup out into ChannelUnit, which the capture and the no-capture path share. While doing this I replace the bare "source - 2" with "source - kChannelA". This is probably the same offset, but it reads as intended. The range checks against nSelectedUnit and UNITS stay as they are, and without a frame the unit is empty. The capture call goes after m_nXSource is settled and before the per-channel loop.

Other places need work so the whole display is consistent after an unplug. The channel forms' redisplay would otherwise print the reset readings as a zero with no unit. So the distribution should remember that there are no readings, and keep showing "---" until a stream, single or calibration event arrives. The program run's form clearing should set that mark. The rate line on the sensor-info dialog should also read "n.a." when no sensor is present.

An end-to-end test should start a run in the first language and wait for points. It should record the Y-axis labels and display formats of channels A and B. Then it unplugs the sensor, waits for the run to stop and the forms to settle, and switches the language. After that it should check these things: the status text is the same, every value, tare, min and max field of channels A and B still reads "---", the rate line says "n.a.", the axis labels start with the new-language channel names but keep the unit part, and the formats are unchanged.